In a filter pattern, "?" should stand for one whole character. Today a character outside the BMP is stored as two UTF-16 units, and "?" matches only half of it. So a pattern like "smile ?.?" finds nothing where it should. "?" must match any character, whatever its size.

Right now `LikePattern::Matches` walks the text one wchar_t at a time. When a token matches, `s` moves on by one unit. When the matcher backtracks to the last star, `starS` also moves on by one unit. So an `AnyOne` token eats only the high surrogate of a non-BMP character, and the low surrogate is left for the next token. A star retry can also stop between the two halves. Both problems come from treating a unit as a character.

I'll add a small helper that returns 2 when a valid high/low pair starts at a given index, and 1 otherwise. The check stays in bounds by testing `at + 1 < size`. A lone surrogate still counts as one unit. Literal tokens keep moving by one unit, since they compare unit by unit and a pair in the pattern becomes two literal tokens. Only `?` and the star restart point move by the helper. Tests should pin down the following:
- "a😀" against "A?" matches.
- "a😀" against "A??" does not.
- "?.?" matches a pair on each side of the dot.
- "*?😀" works when the text has two pairs, so the star never stops inside one.

The filter-box test that is disabled today can then be turned on again.